Language files are only found in the program's own folders today. An installed build keeps its shipped languages under a separate share directory, and those files are not offered. The share folder should also be searched. A translator's folder next to the program must still take precedence, so translation mode keeps working. The build should also ship usable language files: English matching the built-in texts exactly, and German with its own texts. Both should load cleanly, and German texts that are too long should be shortened the same way the built-in table shortens them.

Right now findLanguages looks only in the folders under the program folder: the lang folder and a translator's mtrans folder, with lang checked before mtrans. An installed layout puts the shipped .wvp files under a share directory, so a user of an installed build gets no language choice at all. I'll add that share location as a fallback that is searched after the program folders. If it came first, a translator working in mtrans next to the binary would silently get the installed languages and never reach translation mode. The test can point TILLWISE_SHARE_DIR at a QTemporaryDir so it never touches a real installation. It should check two things. With only share/lang/deutsch.wvp present, names() is just "deutsch" and translationMode() is false. After an mtrans/english.wvp appears in the program folder, names() switches to "english" and translationMode() turns true. At the end it puts the environment variable back.

The build will now write english.wvp and deutsch.wvp into share/tillwise/lang under the binary dir. English has to reproduce the built-in table byte for byte, otherwise switching to English would change texts. The setEntry helper that builds table images pads each entry with leftJustified and truncates at EntrySize. That can fill the whole entry with text and leave no NUL terminator. I'll cut the text to EntrySize − 1 bytes first and then pad, because the built-in table cuts its long texts the same way.

A second test loads the shipped files straight from TILLWISE_BIN_DIR. It checks that loading english.wvp leaves UiTextTable bytes unchanged. For German it checks two sample entries, 53 reading "Abbrechen" and 1432 reading "Geräte-Manager" in Latin-1, and that languageMode stays 0. The CMake side that produces these files and exports TILLWISE_BIN_DIR to the tests still needs checking.